When an update run is cut off partway through a large file, the next run downloads that whole file again, even though the client still has most of it in its temporary area. On slow or unreliable links, a big file may never finish. The client should be able to ask for a file from a given byte onward and keep the bytes it already holds. The service should say in its version reply that it can do this. Older clients and services, which know nothing of this, must keep working exactly as they do today.

Today a file download request has a fixed layout: a 128-byte path field, a 32-byte name field, and 16 reserved bytes that are always zero. parseFileDownload rejects a body shorter than kFileDownloadSize and otherwise fills in a FileItem. The version reply already has an optional part after the main fields. A marker sits at offset 37 and a 32-bit pipeline depth at 41. A depth that is too large is cut to 64, a depth of 0 means one request at a time, and a marker of another format is ignored, which leaves the depth at 1. Nothing in either message can say "start from byte N", so a partial file can only be thrown away.

I will put the start offset in the reserved tail of the download request, so the body keeps its size. The four bytes at 160 hold a marker, "WIN 01" as the test row names it, and the four bytes at 164 hold the offset in little-endian order. The last 8 bytes stay zero. buildFileDownload gets an optional third argument, and parseFileDownload gets an optional out-pointer for the offset. I could have read any nonzero value at 164 as an offset, but that would trust bytes that have always been reserved. With a marker, anything that doesn't carry it means "from the start". The marker also matches the convention the pipeline offer already uses. A service that predates this reads only the path and name, ignores the tail, and sends the whole file, so older services still work.

The client must not send an offset unless the service can handle it. So the version reply gets a flags word after the depth, at 45, where a value of 1 means start offsets are served. buildVersionReply takes one more trailing argument for it, and VersionInfo reports it as a boolean. The flags word is read only when the pipeline marker is the known one. That way a reply of another format stays fully ignored: depth 1 and no offsets.

Several edge cases need care. An offset without the marker must come back as 0 and must not keep whatever the caller's variable held before. The test leaves 9000 in that variable from the round-trip before it to catch this. Short bodies must still be refused. Beyond this file there is more to do, and it still needs a look. FileItem probably needs a field for where to resume. The client needs a way to turn offsets on once the reply offers them. The receiver has to accept a chunk that starts at the requested offset or at 0, and refuse any other start. It has to drop kept bytes beyond the start, and report a kept file shorter than the start as incomplete. When a continued file fails its digest, the driver should retry from 0. The service should serve the rest from the offset, send the whole file when the offset lies past the end, and log where the transfer began.

In this test file I will pin down the exact bytes with a layout row: an empty path, name "big.bin", offset 0x01020304. That puts zeros across the path field, "big.bin" in the name field, then the marker bytes followed by 04030201, then eight zeros. One parse round-trip with the offset 9000 must give 9000 back. The same body with byte 160 overwritten must still parse but give 0.

The pipeline-offer data gets a third column for the expected flag. Every existing row expects false. A new row, built with the flag set to 1, expects depth 64 and true. I will rebuild the "another format" row from that flagged reply, with byte 40 changed, so the test also shows that the flag is ignored once the marker is not recognized.